Only scenes and settings have counted labels today. Fixtures, devices, effects, effect mixes, layers, filters, parameters, color schemes, MIDI ports, MIDI bindings and lights need the same singular and plural labels, in English and French, so pages can title themselves correctly. Each label must follow the locale's plural rules: singular for 0 and 1, plural otherwise, including French counts like a million. Translators should also be able to write each message as a single readable pattern, placeholders and plural branches included, instead of separate fragments glued together in code. Existing texts must read exactly as they do now.

Each message in AppLocalizationsEn is written one of three ways today. A plain text is a QStringLiteral. A counted noun calls plural() with a PluralForms struct holding zero, one and other strings. A text with placeholders is QStringLiteral(...).arg(...), and its counts go through compactNumber(). Underneath, the base class keeps an icu::PluralRules and a compact-short LocalizedNumberFormatter. scene and setting are the only counted nouns, and library sits between them in the interface for no clear reason.

The immediate need is eleven more counted nouns, from fixture through light. I could add them as more PluralForms blocks. But filesImported already shows the weakness of that approach: one sentence is split across three C++ strings, and the number is concatenated in code. A French translator cannot reorder that, and the apostrophe and spacing rules end up in C++ instead of in the text. So I want every message to be one ICU MessageFormat pattern. Plural branches use "{count, plural, =0{...} one{...} other{...}}", counts are written with "{count, number, ::compact-short}", and texts are named arguments like {file} and {error}. A single protected message(pattern, arguments) replaces both plural() and compactNumber(). Each Argument is a name plus a variant of qint64 or QString, so the call sites read as pattern plus named values.

The =0 branch keeps the current rule that zero takes the zero form explicitly, whatever the locale's category for 0. In French, a million falls in the "many" category. The nouns have no many branch, so it falls through to other, which is the plural. That is the behaviour the French file needs, and the test should check it. Plain labels also go through message(u"...") with no arguments, so every string passes through one mechanism. English texts such as "Kelvora's" and "let's" keep single apostrophes; before a letter, ICU probably leaves them literal. The header comment notes that a doubled apostrophe shows as one, which matters for French. I'll keep the multi-line literals as adjacent pieces with the u prefix on the first piece.

Parsing a MessageFormat on every call is wasteful, because pages ask for their texts on each rebuild. Formats will hold the icu::Locale and a map from pattern to parsed MessageFormat. That cache mutates inside a const method, so m_formats can no longer point to const, and the header must say message() is for the UI thread only, which matches how currentSet is already used. The constructor shrinks to setting the locale. The old plural-rules failure warning goes away. What message() does when a pattern fails to parse or format still needs a look; logging through logger() and returning something readable seems right.

Other changes come with this. The header declares the eleven new pure virtuals and moves library below the counted nouns. The French set needs overrides for all of them, with its own patterns ("Mix d'effets" stays the same in the plural). The .cpp swaps the numberformatter and plurrule includes for msgfmt and fmtable, and gains toUnicode and toFormattable helpers. Any callers of plural() or compactNumber() elsewhere must be moved over.

A parameterised test should take each noun as a member-function pointer with its English and French singular and plural. It should check counts 0, 1, 2 and 1000000, expecting the singular for the first two and the plural for the others. The existing checks on importingFile ("Importing file 3 of 15K") and the files-imported texts should pass unchanged, which shows the compact numbers and the zero/one/other wording survive the move.